When the QQ web share runs in a browser app, the result comes back to our app as a URL opened from the browser. Today the converter between QQ API messages and URLs ignores such URLs: it decodes them only as client callbacks and usually returns nothing. The share's result is then lost. Result URLs from the web share should be turned into the share's response message.

Right now `messageWithUrl` goes straight to `QQApiURLDecoder::decoderWithUrl`. It returns nullptr unless the URL has a host and query items, and then it branches on hosts such as "request_from_qq". `messageWithUrlUsedClipboard` only answers when the decoded "NeedToGetData" item is "true", and then reads `QQApiDatastore::getApiMessage()`. Neither path knows about the web share's result URL. The kit's header says that result comes back on "rezevaz" plus the app id, with the authorisation host from the settings. It also says a result URL is recognised only when its scheme and host match exactly. Until now `QQWebViewKit::canHanleOpenUrlFromSafari` always said NO, so this gap didn't matter. It matters now that the kit really shows share pages.

I'll ask the kit first in both entry points. If `canHanleOpenUrlFromSafari` accepts the URL, I return `messageWithSafariUrl`; otherwise the client decoding runs unchanged. I'm leaving recognition and parsing inside the kit rather than adding host checks to the decoder. That keeps the trust rule in one place, next to the code that builds those URLs. The check goes before the decoder because the decoder's early nullptr returns could otherwise drop a result URL. That depends on what the query looks like, which I still need to check. Tests should pin down three things. A vendor result URL yields the response in both entry points. A URL with a near-miss scheme or host falls through to normal decoding. Clipboard-based messages behave as before.